When a backup job's sources have the same name, the problem is only reported after every other step's checks have run, and not by the per-step validation of sources at all. Duplicate-name sources should be flagged as part of the sources step, so the user sees the problem while editing sources.

Right now JobDefinition::StepFailure handles step 3 by returning sourcesProblem alone. The duplicate-name check, sameNameInCopy, only runs at the very end of FirstFailure, after the loop over steps 1 to 6 and after wildcardInCopy. So any code that validates a single step, probably to gate moving on in a wizard, never sees a sameNameInCopy failure. It is also reported late, and after a wildcard failure, even though it is really about the sources.

My plan is for step 3 to return sourcesProblem's failure first when there is one, and otherwise fall back to sameNameInCopy. FirstFailure then keeps only wildcardInCopy after the loop. The loop already calls step 3, so the duplicate-name failure comes out in step order with nothing extra to do. I keep sourcesProblem first because a missing or invalid source is the more basic fault. Tests should check three things. StepFailure(3) reports duplicate names when the sources are otherwise valid. It still reports the sourcesProblem failure when both faults are present. FirstFailure reports duplicate names ahead of any failure from a later step and ahead of the wildcard failure.